When a tool pane (trigger and the like) is docked beside the waveform, the frame forces the view to keep its whole channel panel visible. With a small window or large scaling, that minimum width pushes the frame wider than the screen, and a tall pane can do the same vertically. Docked panes and the view should fit whatever window size the user has, scrolling where content does not fit. Also, closing a wave frame while it is full screen should give the main window its bars back.

Right now each scope tool pane goes straight into its QDockWidget. On visibilityChanged, the frame checks whether any dock is visible and not floating. If one is, it sets the view's minimum width to CWaveView::panelMinimumWidth(), which is the widest channel group's minimum hint times four plus gaps plus the sampling group. That minimum, plus the dock's own size hint, is what makes the frame ask for more room than the window has. Growing the minimum only moves the overflow somewhere else.

I'd rather let content scroll than keep enforcing minimums. I'll wrap each pane in a frameless, widget-resizable QScrollArea, named after the pane, so a dock never needs more than the window offers. On the view side, the channel groups go into a horizontal scroll strip next to a sampling group that stays fixed. That makes panelMinimumWidth and the visibilityChanged hook obsolete, so both can go, and the public declaration in the view header goes with them. The edge cases I need to cover are a floating pane, which never constrained anything anyway, and several docks shown together.

Separately, closing the frame with Ctrl+F4 while it is full screen leaves the main window with its bars hidden. So I'll override closeEvent to call leaveFullScreen() before passing the event to the base class, and declare the override in the header. Tests should check three things: a docked pane in a small window doesn't widen the frame, the pane's scroll area exists and holds the pane, and closing while full screen restores the main window's bars.